When unpacking a package fails because of a system error, the error number that caused it is lost on the way up. Failures from the staged writes, the final sync and folder creation all turn into one generic write error that carries only a message. A caller that receives the extraction failure therefore cannot tell a full disk from a refused or read-only file. It cannot show the user the right advice or keep the right state. The extraction error should carry the operating system's error number whenever a system call was the cause.

Today the extractor's Refuse helper throws EZipExtract with a code and a message only. The commit loop stages every entry, syncs the folders once and then renames. Any failure in that loop that is not already an EZipExtract is funnelled into Refuse with ZIP_ER_WRITE. The sync failure reads errno to build a message, and the errno value is then dropped. The generic Exception catch forwards only e.Message(). Folder creation through ForceDirectories refuses with a message and no system detail at all. The caller ends up with a string, and deciding whether the disk is full would mean parsing that string, which is fragile and depends on the locale.

My plan is to add an optional system-error argument to Refuse, defaulting to 0, and pass it through to EZipExtract. The EZipExtract constructor needs a third parameter for this; I still need to check its declaration. The default keeps every other call site as it is, such as TooLarge, which refuses with ZIP_ER_INCONS and has no system cause. A second error field on the exception is better than inventing new libzip-style codes. The zip code still says what kind of failure happened, and errno says why the OS refused.

The atomic-file layer currently throws plain Exception, so it has to change alongside. Its Refuse, its read-only check and its Fail should throw an EOSError that carries the errno. That lets me add a catch for EOSError before the generic Exception catch. The new catch calls Undo and then refuses with e.ErrorCode(). The order of the catches matters: EOSError derives from Exception, so it must come first or it is never reached. The existing EZipExtract catch stays first so that errors already shaped pass through untouched. The folder helper's FolderFailure should also forward its AError.

There are a few points about errno I need to get right. In the sync branch I capture errno into a local immediately, before building the message. That way SystemMessage or QString work cannot clobber it, and the same value goes into both the text and the exception. For ForceDirectories I clear errno to 0 before the call. It may fail without setting errno, and a leftover value from an earlier call would be misreported; 0 then reads as "no system error", the same as the default. The atomic file's Fail already snapshotted errno before Discard, but only as the message text, so I keep the snapshot as an int and format it afterwards.

Tests should check several things. A simulated ENOSPC during write or sync should surface as EZipExtract with ZIP_ER_WRITE and system error ENOSPC, with the staged files undone. A read-only target should yield EACCES or EPERM rather than 0. A too-large archive should still give ZIP_ER_INCONS with system error 0. A non-OS Exception should still map to ZIP_ER_WRITE with 0. Callers of EZipExtract, such as the panel that reports failures and tracks a disk-full flag, probably want to read the new field, and that still needs a look.